Some declarations in the editor-objects interface, especially the path visualisation functions, run past the project's line-length limit or are hand-aligned in a way the formatter would rewrite. This should be cleaned up without changing any behaviour, along with the class that implements the interface, so formatting checks pass and later edits to these files don't carry unrelated whitespace noise.

Right now `CreatePathVisualisation` is declared as a pure virtual with its parameters aligned under a very long return type and name, which pushes each continuation line deep to the right. The first line of `GetPathPickDistance` also overruns the column limit, while neighbours such as `PickControlPoint` sit just inside it. The fix is to write these the way the formatter would: put the return type on its own line when the name plus first parameter cannot fit, and otherwise break after the parameter that still fits. Hand-tuning a different alignment would be undone by the next formatter run, so I'd rather the text be whatever the tool reproduces.

No signature changes, only whitespace, and the doc comments stay as they are. The overriding class header and its implementation file are probably affected by the same rule, so I reformat `DragGizmo`, `CreatePathVisualisation`, `RenderPathVisualisation`, `GetPathPickDistance`, `PickControlPoint` and `SetSelectedVertex` there too. I also fix the trailing-comment alignment of the member fields in the audio entity header so the whole set is consistent. To verify, the project should build unchanged with every `override` still matching its base, and running the formatter again should leave these files untouched.